The monitor, the window and raidctl each read their command lines by hand. Usage text is kept apart from the parsing, so the two drift. --windows-service is picked out of argv before any real parsing happens, and there is no --version. I want one shared option definition for all three programs that produces the parsing, the checks and the help text. I also want --version to print the program name with its version.

Right now ParseOptions goes through args on its own, using the allowDuration and allowMaintenance switches. UsageText writes its aligned column text separately. raidmon's main looks for "--windows-service" with std::find, erases it, and only then parses. raidctl's check and setup commands have their own parsers that push --simulate and --trace (and, for check, --config-dir) into a "common" vector. I'm switching to a CLI11-backed CommandLine. AddProgramOptions binds each option to a field of ProgramOptions, with a ProgramKind of Monitor, Window or Control, and raidctl adds its commands to the same table. A separate library or a bigger hand-written parser is possible, but a single table means the help comes from the same definitions the parse uses.

The header then needs several things. It gets windowsService, so main checks opt.windowsService after parsing and passes opt into Monitor. It gets helpText, since --help and --version print it and end the program. It keeps durationText and keepDaysText as typed, because CheckProgramOptions validates the numbers, folders and exclusive pairs after the parse and fills in duration and keepDays. LOG_DIR_DEFAULT loses its hard-coded column padding. ParseOptions and UsageText keep their signatures for callers. Tests should cover these cases: a bad --duration gives an error, --version text, --windows-service set only on Windows, and check and setup values flowing through their tables' Finish.